Resetting program state between tests is fragile. Each source file that keeps state between calls has its own hand-written reset function, which has to name every variable and be registered separately. When a variable is added to a file such as the address book's state, nothing forces it into the reset, so a test can inherit a stale book name, record count or "changed" flag from the test before it. I want every piece of per-file state to go back to its start value as a whole whenever a reset is asked for. The code that reads and writes these globals should not have to change.

Today this header declares the address book's state as plain extern globals: the open book and temp file names, the record count and current record, the record buffer, the shown bytes, the file stamp, the per-field change flags and baselines, the focus and caret positions, the two "book ready" flags and gCompanyInfoMode. The matching source file defines each one as a separate global, some with an initialiser and some without. Other files follow the same pattern. Each pairs its globals with a reset routine registered through the shared state-reset hook. That routine lists what it clears field by field. In book search, for instance, it clears gFindText and gFindAgain itself and leaves the rest to ResetSearch and ReleaseFindCopy.

The weakness is that a reset and its variable list are two separate things that have to be kept in step by hand. A variable added later, or one whose start value isn't empty (gProposalType starts as "Event"), can easily be left out, and the tests then depend on the order they run in. I want each file's state gathered into one struct with default member initialisers. Resetting it then means assigning a default-constructed value, and a defaulted operator== lets a test compare the live state with a fresh one. The struct lives in an anonymous namespace and is reached through the program-state holder in platform/program_state.h.

I keep the g-prefixed names so that callers stay untouched. In this header each extern becomes a reference of the same type, bound in the source file to the matching struct member. Assigning, clearing and reading through a reference look exactly the same to callers. I prefer this to rewriting every use as an accessor call, which would touch most of the address book code. I also prefer it to keeping plain globals with a longer manual reset, because that leaves the drift problem in place.

The declaration and the definition must change together. A global's linkage name does not carry its type, so a leftover plain extern bool gNewRecord against a bool& definition could link and then misbehave, rather than fail to build. I'll check every declaration of these names across the project. Binding the references during static initialisation is only sound if the holder creates its object on first use. That needs a look in the holder before I rely on it. The reset must keep the references valid, which it does as long as it assigns into the existing object instead of replacing it. gCompanyInfoMode moves into the address struct even though it sits apart in the header, so it is reset with the rest. The same conversion goes into the book search and proposal state files, and their separate reset registrations go away.

A test should set every address global to a non-default value and run the reset. It should then check that the state equals a default-constructed one and that each g-reference still reads the cleared value. For proposal state it should confirm that gProposalType comes back as "Event". For book search it should confirm that gFindLoaded and gFindNext are cleared too.